The config parser is gaining a way for a caller to pass an observer and hear where a text reads other than it seems: malformed texts, keys given twice, a section dropped by text, and so on. The parse fuzz target does not exercise this at all. It should check that passing an observer never changes what is read, and that a malformed text is reported exactly once, exactly when the parse fails. It should also check that the writer's own output, read back, draws no notices beyond the one case the format allows. Without this, the fuzzer gives no protection to the new reporting.

Today the fuzz target's parse helper copies the input into a NUL-terminated buffer and calls config.parse on it. It then fails if the buffer is not restored afterwards. The entry point parses the raw input into one Config and writes it out. It requires the written text to parse into a second Config, and allows the rewritten text to differ only when mayChangeInOneRound says the tree can shift in one round. Nothing passes an observer, so the reporting path in the parser is never run under fuzzing.

I will give the helper an optional observer argument and forward it to config.parse. The observer I pass only counts notices by kind and keeps a total. It aborts if it is handed a null path or a line below 1, since the interface promises a path and a 1-based line. For the malformed count I sum the kinds from StrayText through Unclosed, and I size the count array from Unclosed. This relies on the malformed kinds staying last in ConfigNotice, which is how that enum groups them. Counting is enough here. Recording strings, as a unit test does, would slow the fuzzer and add nothing, because the unit tests already check exact paths and lines.

The input is then parsed a second time into a separate Config with the observer. The result flag and the written text must match the run without an observer. This is the promise that observing changes nothing. The malformed count must be 1 exactly when that parse failed, and never more than 1. This catches a failure that goes unreported, a report on a text that parsed, and a second report after the first fault.

For the reread of the writer's output I also attach a counter. Every notice there must be SectionAndKey. The format lets one name be both a section and a key of the same section, and the writer writes both, so that notice is legitimate. Any other kind means the writer produced text that reads otherwise than written. I will also extend the file's opening comment to state these properties alongside the existing round-trip claims.